The journey tests, like the rest of the sources, do not follow one consistent layout. Include lists are out of order, several statements run past the project's line width, one statement is wrapped although it would fit on a line, and trailing comments on neighbouring lines are not aligned. Every small edit therefore brings in unrelated whitespace churn, and any automatic format check fails on these files. The file should match the project's agreed formatting style exactly, with no change in what any test does, so that later diffs show only real changes.

Today the test file opens with project headers in no useful order. The support headers come before search, and platform/spinner.h sits after the search headers. The Qt block lists QListView, QPrinterInfo and QProcess ahead of QCheckBox, where the rest of the block is alphabetical. In the body, a few lines are longer than the others around them. These are the writeTextLines call in withDavid, the ternary that fills or creates grid cells, and the QCOMPARE that formats Text8, Text9 and Text10 into a date. The fileBytes(...).endsWith(...) check is the opposite case: it is split over two lines although it fits on one. The trailing comments on the Check2 and Command2 clicks also start in different columns.

None of this affects behaviour. It is plain drift from the style the project wants, and the same drift shows up in the search windows, the web frame tests and the ad panel tests. So I don't want to fix this file by hand in isolation. The layout should come from applying the shared formatting rules mechanically to every affected file. That way the include order, the wrap points and the comment alignment are all decided by one rule set and not by taste. Hand-tuning only this file would leave it in a state the formatter would undo on its next run.

The include reorder is the one part that could change meaning. If any header relies on something an earlier include happened to pull in, sorting can break the build. In this file platform/spinner.h moves to the top, and the support headers move below storage/textfile.h. I need to confirm that each of these headers compiles on its own. The same goes for the engines headers moving above model/calendar.h in baby4, and for support/runningprogram.h moving in the web frame test. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order by hand.

Wrapping around string literals needs a look as well. Many of these lines carry Chinese text and escaped GBK byte sequences. The formatter probably counts width in bytes or code units and not in display columns, so some break points may look odd on screen. I accept that, as long as the formatter never splits or alters the literal itself. I will check that byte strings such as the one compared against the end of Pupilm.txt stay byte-identical. The ternary inside the loop must also stay a single statement under the for, with no braces introduced and no change to its branches.

I leave everything else alone. The test logic, the names, the QTRY_VERIFY waits, the expected messages like 保存结束 and the compared file contents all stay as they are. I also keep the existing comments, including "// save", "// return" and the note about the woman's curves, and only the note's column moves.

To check the work, I build the whole test suite and run it. It should pass exactly as it did before, because no assertion changes. A second run of the formatter over this file and the others should then produce no further edits, which confirms that the result is stable and is what the agreed style wants.